The large-TIFF thumbnail test builds its 24-megapixel fixtures with a private helper that ignores libtiff write failures. If a row or the file's close fails, the test goes on to check a broken file and blames the thumbnailer. Make fixture writing report failure, and make it reusable by other tests at any size.

Today the thumbnail test file has a local `largeTiff` that fixes the size at 6000 x 4000, takes a raw libtiff compression code, and returns the path whether or not anything was written. It discards the result of every `TIFFWriteScanline`, and `TIFFClose` returns nothing to check, so a bad write surfaces later as a confusing thumbnail assertion. I'll move the writer into the shared test support images header beside `tiffImage`. It will take width, height, bits per sample and a plain/LZW bool, so callers never touch libtiff constants. It stops at the first failed scanline and checks `TIFFFlush` before closing, because the last strip and the directory are written there. It returns whether every row was written. The header needs `<cstdint>` for `std::uint32_t`.

The output stays the same: red on the left half, blue on the right, every byte of the sample set to 0xFF, 16 rows per strip. One row buffer keeps memory small at any height. The test then asserts the write succeeded before it calls `makeThumbnail`, and still expects a 48x32 picture whose left side is red.